The file layer's test fixture is awkward for the Win32 suite. Tests that save over files check that nothing but the named files is left in the test folder, and they count the folder's entries by hand. That check should be one readable call that any suite can use. The fixture should also drop a path helper it barely needs, and its brace style should match the suites that use it.

Today FileTest gives each test a fresh folder under the temp directory. `name` builds a wide file name with a space and "Kanäle.mem" in it, and `path` wraps that name in an `fs::path`. `contents` and `put` are the only users of `path` inside the fixture. The Win32 suite checks for leftover files inline, with `std::distance` over a `directory_iterator` on `dir`. I want that count to live on the fixture as a const member returning `std::ptrdiff_t`. Then a merged replacing test, and any other suite, can say "only these names are here" without repeating the iterator code. Once `contents` and `put` build `fs::path(name(base))` themselves, I drop `path`. Whether any other suite still calls `path` needs a look before I remove it. I also switch the functions to attached braces to match the test files.

The count covers every entry in the folder, so a hard link counts as its own name and a subfolder counts as one entry. That is what I want, because a stray temporary file from a replace would show up as an extra entry. A test should pin this down: after replacing a hidden file, a hard-linked file and a new one, the folder holds exactly the names the test created.